Today the only way to get a repository copy's file name is to let MakeFileName build it and check the disk for each try. A caller that already checks names itself, for example an import that works through an open folder, cannot get those same names without repeating the "%06d_" prefix and the "(n)" numbering. It then risks drifting from what MakeFileName produces. We need the exact sequence of names MakeFileName would try, available without touching the disk, so that every path names copies the same way.

MakeFileNameInCheckedFolder builds the plain name from the folder, a six-digit number and the source name. While `taken` says that name exists, it rebuilds it from CPath: the drive and dir, the file title, "(n)" and the dot extension. All of that naming logic sits inline around the loop that probes the disk. A caller doing its own existence checks has nothing to call, so it would copy the format and the counter rule.

I'll pull the name building into a const FileNameCandidate(sourceName, number, counter). Counter 0 or less gives the plain name. A higher counter gives the title, "(counter)", then the extension, the way CPath splits it. MakeFileNameInCheckedFolder then just loops over counters 0, 1, 2… until `taken` fails, so its output stays the same. An empty folder yields an empty string, since without a folder there is nothing to name. I keep CPath rather than splitting on the last dot myself, so multi-dot names keep their current form: "年报 2010.tar.gz" becomes "年报 2010.tar(1).gz". Names with no extension, like "a", get "a(2)".

The test should list a set of candidates: counters 0, 1 and 12, a name without an extension, and a non-ASCII multi-dot name. It should also pin that MakeFileName returns exactly candidate 2 when candidates 0 and 1 exist on disk, and that the result does not exist yet. Last, it should check that clearing the folder makes the candidate empty. The test needs QFileInfo for the existence check.